On ext4, files written from an image report a birth time of 0. The library scan therefore treats them as created at 1970 and never offers them as new files. Such files should instead be judged by their change and modification times, the same as on file systems that keep no birth time.

Today `creationTimeMs(file)` calls statx. It returns the birth time whenever `STATX_BTIME` is in the mask, and otherwise returns the earlier of ctime and mtime. A birth time that is present but reads 0 wins, so `filesCreatedAfter` drops these files for any `lastScan` of 0 or above. I'll split the platform code so that `fileTimes` gathers the raw times, including whether they could be read at all. A separate `creationTimeMs(FileTimes)` then applies the rule: use the birth time only when it exists and is non-zero, fall back to the minimum of change and modification, and return 0 when nothing could be read.

A birth time of 0 can't be produced on demand in a temp folder. So `filesCreatedAfter` gets an optional `timesOf` parameter that defaults to `platform::fileTimes`, and tests pass a reader that forces the birth time to 0. The header needs `CreationTime.h` for this. Tests should cover the rule table directly and pin down a scan with an old mtime against a fresh file. An unreadable file must still count as created at 0.